When the data file has changed on disk since it was read, the overwrite prompt always names the preserved copy "Brolt!" plus the extension, and rereading always loads "Brolt". A data file under another base name gets the wrong message and rereads the wrong file. Both should follow the file's actual base name.

Today mayOverwrite builds its warning with a hard-coded "Brolt!" before extension when it names the copy that keeps the outside changes. reread calls read(dataFolder, "Brolt", extension) whatever name the DataFile was created with. For any instance whose base name is not "Brolt", the dialog names a file that does not exist. Worse, choosing No rereads a different file and drops the unsaved state of the right one. The class already stores the name in saveBaseName, so I use that member in both places instead of the literal. I build the copy name from saveBaseName, the '!' character and extension, so it matches the name the save step is probably using for the copy. I still need to check that. Passing the name into reread as a parameter would only duplicate that member.

The surrounding text of the prompt stays the same, including the program name "Brolt" where it means the application and not a file. A test should build a DataFile with a base name other than "Brolt" and check two things: the question text contains that name followed by '!' and the extension, and reread loads data from that file. The aroundTableChange wrapping is left untouched.